The clip-run test file no longer matches the project's formatting rules. Its includes are out of alphabetical order, and one statement in the command-line test runs past the line-length limit. The file should pass the formatter cleanly, with no change in behaviour, so that format checks stay quiet.

In this test file, "support/cli_runner.h" sits between "cli/cli.h" and "export/clip_run.h", so the project-local include block is not sorted. In CommandLinePrintsTheOutputOrFails, the call that builds the `ok` CliRun from the clip arguments sits on one long line. Both are things an automatic formatter rewrites. Related test files, such as the export fixture that moves to ProfileStore, also sort the cli_runner include alphabetically among the other project headers, so this file should follow the same order.

The fix is formatting only. I move the cli_runner include to the end of the block and wrap the `cli::testing::run` call after the `=`. I keep the argument vector exactly as it is: "clip", "--image", image, "--cutline", cutline, "--background", "#FF0010". I do not add helpers or restructure the test. The existing assertions on status, the output file name and the pixel value stay as they are and should still pass unchanged. Include order could matter if a header relied on an earlier one, but these headers are probably self-contained.